The full-conversion benchmark only measures the classic D83 output, which is the path "&Datei erstellen" takes by default. The tool can also write the complete D83 layout and GAEB DA XML (X83), and those paths build a tender model from the sheet and render it. None of that is covered, so a slowdown or memory growth there would go unnoticed. I want the benchmark to measure all three output formats, with the written-output check included for each.

Today BM_FullConversion opens the workbook, calls openOutput on the tender session with a fixed "gross.d83" path, and runs a ConversionRun with a silent front end. It never chooses a format, so it always goes through the classic path: export, load, header, walk, trailer. The other formats take a separate route that builds a tender model and renders it, and they probably have their own cost profile. The benchmark is blind to that. openOutput has to accept an OutputFormat, and I need to check that it actually does. I would parameterise the existing benchmark with Google Benchmark's Arg rather than write three near-identical functions. That keeps the paused setup (openWorkbook, openOutput, the TenderEntries with lv_info "LV") in one place, and Arg(0), Arg(1), Arg(2) become three reported rows.

Inside the benchmark, state.range(0) indexes a small array of D83Classic, D83Complete and X83. The output file takes a ".x83" extension for X83 and ".d83" otherwise, so the written file matches what the format expects. The three-iteration, millisecond setup and the reportPeak call stay as they are, which keeps peak-memory numbers comparable across the formats. The comment above the function needs to describe both code paths and spell out what each argument number means, because the numbers alone mean nothing. One thing still needs a look: the rest of the loop body should run the same way for each format and not assume the classic layout.